The stereo link step in the compressor runs once per stereo frame whenever a level may reach the knee, so it is on the hottest path of the chain. Today it builds small per-channel arrays, decides between cases with flags, and then loops over channels to store the curve state and work out the slow-attack rule. Each case should instead do only the work it needs, so the frame-rate path stays cheap. The output must stay bit-for-bit identical to the literal reference chain, for every channel mode and instruction set.

Right now linkStereo fills two-element Detection and Pending arrays. It sets pending to belowKnee from belowMask and, for plain stereo only, may take a shortcut when both levels are above the knee and clearly apart. It then runs the curve for whichever channels still need it. After that it ORs the slow-attack test over both channels and loops to write previous.pending and either previous.value or previous.detector. It returns LinkedReductions with r0, r1 and a slow flag. The branches are hard to follow, the default-constructed Detection entries silently supply zero reduction and "not in knee centre", and the array and loop shape probably gets in the way of the compiler keeping everything in registers.

The caller already handles belowMask == 3 itself, so inside linkStereo there are really three cases, and I want each as its own straight-line path. The first is exactly one channel below the knee. Its reduction is exactly 0 and it cannot be in the knee centre, so only the other channel's curve matters for slow. The quiet channel's pending becomes belowKnee with its detector saved. The second case is plain stereo with both levels above the knee and apart by more than the 1e-7 relative margin. Here only the bigger channel's curve is needed, and slow is false because above the knee nothing sits in the centre. The bigger reduction is rounded through float, as before. The third case runs both curves, sets both pendings to none and stores both values.

Handling the one-below case first does not change which frames take the stereo shortcut. The old shortcut also required belowMask == 0, and the new order only reaches it once belowMask is 0. The mid/side mixing with partialShare, and the full link for plain stereo, are the same in the one-below and general cases. So I pull that into a small helper templated on MidSide rather than repeating it.

I take slow out of the struct and return it through a reference parameter. That leaves LinkedReductions as two doubles, which should come back cheaply, and the caller uses slow only to pick the attack coefficients. The caller's initialiser drops to two fields, and it keeps a local slow that stays false on the both-below path, matching the old zero-initialised struct. I could have kept the arrays and only tidied the loop, but then the default-Detection reliance stays hidden, so writing out the literal zeros is clearer.

There are edge cases to check. In the one-below path, largerInSingle must still see 0.0 for the quiet channel, exactly as it did from the default Detection. I assume that default holds zero reduction and false inKneeCentre, and I will confirm this against the Detection definition before relying on it. The old OR over both channels also compared the quiet one's curve with previous.get, and I need that term to have always been false. Mid/side never takes the shortcut, and the constexpr guard keeps it that way.

The equivalence test against the literal chain pins this down. It is now parameterised over the SSE2 and AVX kernels and skips AVX where the processor lacks it. It runs every channel mode and must stay bit-exact. The test material should drive levels through the knee from both sides and hold one channel quiet while the other compresses. It should also include stereo frames where both channels are well above the knee at different levels, so each of the three paths, and the slow-attack switch, is covered.